Backing up a held folder whose tree is very deep fails today. Any entry whose path from the search base runs past the system's path limit refuses the whole run with a box, even though nothing stops such an entry from being archived. The engine's search also runs on the window's thread, so a large tree freezes the window until it finishes, and Abort cannot stop it. Trees of any depth should archive. The search should run beside the window and be stoppable, with a stopped search adding nothing. A run should be refused only when an entry's stored name is too long for the archive format.

Today `Add` pushes the held folder and calls `CheckDepth` before the engine searches. That check walks the tree through descriptors with `WalkTree` inside `longWork_`, and it raises with the box's text for the first entry whose base plus relative path exceeds `kLongestPath`. After that, `AddMatchingFiles` runs directly on the calling thread. So every tree is walked twice, and only the first walk is stoppable. That walk also refuses deep trees on the assumption that the engine could not name a deep entry.

That assumption is the real problem. If the engine can reach a folder relative to one it already holds, in pieces short enough for the system, depth stops mattering. The other files point that way. The limit that is left is the format's: a stored name, plus the extra fields that carry it, must fit 16-bit lengths. The engine can answer that with `StoredNameFits`. So the pre-walk has no purpose. I would rather drop it and run the search itself under `longWork_` than keep the walk with a different limit. The stored name is only final after `OnStoreFile` has added the prefix and the caller's `store_` has had its say. The check therefore belongs in the store hook, after `store_`, as `CheckName` against the folder whose base matched.

Running the search beside the window raises three issues. First, stopping: the search needs the `std::atomic<bool>` that `longWork_` hands in. I keep a pointer in `stop_` and give it to the engine through `SetSearchStop`, and both are cleared when the work returns, even on an exception. Second, the failure hook shows a box, which must happen on the window's thread. I wrap it in `OnWindowThread`, which waits for the call. If the search was stopped before the call could run there, it never runs and I answer `fxaAbort`, so the engine winds the search down. Third, writing: the commit should stay on the window's thread, as before. `Search` therefore opens a transaction of its own with `BeginUpdate`, nested so the commit waits for this thread. It gives the transaction up with `AbandonUpdate` when the search is stopped or throws. A stopped `Add` still returns false, but now nothing of that folder's search is kept, which the header comment has to say.

Edge cases. With no `longWork_`, the search runs inline against a never-set flag. A failure answered with abort has probably already given its transaction up inside the engine, so the path after the search must not try to commit it. `CheckName` raises from inside the store hook on the worker thread. That exception has to cross `longWork_` back to `Search` so the catch abandons the transaction and rethrows. I need to confirm `longWork_` actually propagates it. `Shown` reads `folders_` from the worker thread, which is fine only because `folders_` is not modified while a search runs.

Elsewhere, `kLongestPath` goes away, so any other user of it needs a look. The engine needs the stop flag, the name-fits check, and source opening relative to the folder found, without following links on the way. The file's top comment must describe the new behaviour.

Tests should pin down several things. A tree deeper than the old limit archives fully, with the right stored names. A stored name that is too long for the format refuses the run with the box text and leaves nothing written. Stopping mid-search returns false and adds nothing. The failure box runs on the window's thread. An abort answer ends the run cleanly.